Device entry points such as GetPrinterData and EnumJobs take a bare reply pointer, so who frees it is unclear: callers must remember to delete it when the request is refused, and forgetting leaks. The devices should take ownership explicitly, so a refused request needs no manual cleanup.

Today a test like StartSilentRead hands the raw pointer from testing::NewPropertyReadReply straight to device->GetPrinterData and asserts a 0 return. The ownership rule stays implicit: on acceptance the device keeps the reply, and on refusal the caller still holds it. MibRequestTest::Request shows the cost, with a manual delete on the non-zero branch that is easy to miss elsewhere. Once the entry points take an owning reply type, a refusal frees the reply when the owner goes out of scope, so that delete goes away.

The factories can keep returning raw pointers so their other callers still work. Call sites wrap the pointer with testing::Owner at the point of the call. Here that means wrapping the NewPropertyReadReply result inside the ASSERT_EQ, with the rest of StartSilentRead unchanged. Every other caller of GetPrinterData and EnumJobs in the suites needs the same wrapping, except MibRequestTest::Request, which holds the reply in an OwnedReply. The tests should keep pinning the 0 return and the later wait.